The stream-read fuzzer has no seed corpus. It has to start from nothing, so it rarely reaches the deeper paths of the device-series format. It should be seeded with the existing device-series files, plus inputs where the streamed reader and the DOM reader must agree on skipping comments, processing instructions and unknown elements, and on reporting a structural error.

The seed generator already writes a corpus for device_series_fuzzer: rich.dsr, empty.dsr and version1.dsr, the last produced through WriteDeviceSeriesFile into a scratch file and slurped back. The stream_read_fuzzer target gets nothing today. I'll give it its own seed function, called at the end of DeviceSeriesSeeds. That way the device-series files are already on disk under g_root when it runs, and I can copy them by reading them back with Slurp rather than building them a second time. That ordering is the real dependency. I need a forward declaration above Slurp, because the new function is defined after its caller.

Beyond the plain copies, I want two spliced variants of rich.dsr. The first puts a comment, a processing instruction, a nested unknown element and stray text just before <MediaInfo>. This tests whether both readers skip these the same way and still count the same. The second inserts <extra/> just before </ModelInfo>, so both readers have to report an error in the same place. Each splice uses find on rich, and I'm assuming both markers are present in that file. If one were missing, find would return npos and the second substr would throw std::out_of_range, so that assumption probably needs a quick check against the rich seed's contents.